Many report queries each spell out the same filter conditions by hand. When a customer is chosen they match it, and otherwise they match the session's place. They also match the charge user and the product when those are chosen. The copies should come from one shared place so they stay consistent and shorter.

Today ReceiptRows, Sales::LineConditions, ProfitRows, VehicleRunRows and SampleIssueRows each read f.choice(name).code themselves. Each appends " AND col = ?" and pushes the matching parameter. For the customer box, an empty code falls back, in all but SampleIssueRows, to a place column, such as c.ocode or s.ocode, bound to int(g_iOCode). For the user and product boxes, an empty code adds nothing. Besides the column names, the copies differ in which boxes they check and in whether the customer box falls back to a place. I will declare two helpers next to ChoiceText in the report rows header. The first covers customer-or-place and takes the box and both columns. The second covers a plain chosen code.

The customer/place split needs its own helper because SampleIssueRows deliberately skips the place fallback: it reads every place's lines. That caller should use the plain helper even for the customer box. The bare core/session.h includes that the callers carry only for g_iOCode probably become unnecessary, so the source file that defines the helpers includes it instead. LineConditions keeps its conditional place column and its withProduct guard. Tests should check the SQL text and the parameter order when a code is chosen and when none is, including the place fallback.